Files inside a mounted archive can only be read whole, and a file larger than the limit fails. Code that needs only the start of a file, such as probing a picture's header, should be able to read just that much, unpacking no more than needed. The interface's documentation should also state the rules that are already assumed: concurrent calls from background picture loading, how relative paths and ".." are treated against a mount point, and that the mount point itself stays a readable disk file.

IFileSource offers only read(name, maxBytes, error), which returns the whole file and fails outright when it is longer than maxBytes. On the disk side, readRegularFile likewise reads everything or fails. I am reworking that into readDiskFile with a startOnly flag: with it set, a file longer than the limit is not refused and reading stops at maxBytes instead of maxBytes + 1. The mounted side needs the same ability, so I am adding a virtual readStart to IFileSource. I make it virtual with a default body, not pure, so that existing sources keep compiling. The default reads the whole file with read() and so fails for a larger one. Sources that can stream, probably the zip-backed one, should override it so they stop unpacking at maxBytes. The default still needs to be defined somewhere. It should return the full content when the file is shorter than maxBytes.

I also want the header to describe the contract I am now relying on. Picture loading calls these methods from background threads at once, so implementations must allow concurrent calls. For findMount I need to record that relative paths resolve against the working folder. Folding happens before matching, so a ".." that climbs above the mount point leaves the tree. A trailing "/" or "/." at the mount point names the tree's top, while the bare mount point stays the archive file on disk. That last point is what lets the archive be reopened. Tests should pin down three things: readStart on short and long files, for both the default and an overriding source; that a mount-point path without a slash reads the archive bytes; and that "mnt/../x" does not resolve inside the tree.